The hang benchmark has no timing for the library export dialog's target list. One test bounds how long a press waits when the target list goes unanswered, using a hard-coded figure. That wait should be measured like the other library steps on VeltroxPlayer2UI, so the test only guards against a press that hangs for good.

The benchmark's action table already times library steps on VeltroxPlayer2UI, such as creating a directory and renaming. Each entry gives a component, a name and a URL count, plus a factory that returns URL/step pairs. Nothing in it asks for export targets, yet that is the call the "unanswered target list" test leans on. So I am adding a "library_export_targets" entry that takes one URL. Its step calls veltrox_filetransfer_targets_list on a local array of 100 veltrox_filetransfer_target_t, starting at 0 with room for 100, and returns that call's result. To use the filetransfer API I need to include client/veltrox_filetransfer.h.

Keeping the buffer on the stack inside the lambda avoids shared state between runs. A stateless lambda also fits the step_t type the same way the other entries do. With the benchmark carrying the figure, the test can stop asserting a tight one-time-out bound. It should check instead that TargetsList was called exactly once, which rules out a retry. It can then apply only a loose upper bound of four call time-outs.